The text helpers in platform::encoding's utf8 header mix byte-level UTF-8 work with Unicode whitespace rules. Callers such as configuration reading, which treat whitespace-only input as empty, depend on that mix. The helpers should live under a clearer text grouping. Each call site should say plainly which whitespace and invalid-byte behaviour it relies on, without any change to what users see.

readConfig reads the whole stream into bytes. It returns a default InputConfig when platform::encoding::trimSpace leaves nothing. Otherwise it decodes the JSON and rejects HTML longer than net::kPageLimit. The trim is a Unicode-space trim in all but name, and the header it comes from also supplies isValidUTF8, decodeRune and isSpace to other code. I am moving these into platform/text. Whitespace goes in space.h and the UTF-8 routines in utf8.h. The names change to trimUnicodeSpace and isUnicodeSpace, and decodeRune now takes an explicit Invalid policy. That way no caller picks up behaviour silently.

Here I only swap the include and the call. The other call sites need the same edit: renderArticle's emptiness check, and the JSON string writer and wordCount, which pass Invalid::kMaximalSubpart. Tests should check that empty input, whitespace-only input and input containing non-ASCII spaces all still produce a default config. Non-empty invalid JSON should still produce the wrapped error.